Splitting clipboard text into lines goes through a Latin-1 byte round trip, so characters outside Latin-1 are lost on the way. It also ties clipboard pasting to the file line reader, whose line-length limit is about to become a hard refusal. Clipboard lines should keep every character and have no length cap.

Today ClipboardLines turns the QString into Latin-1 bytes and wraps them in a QBuffer. It reads them with LineReader using its default keptLength, which is unlimited, and turns each line back with fromLatin1. Any character outside Latin-1 is probably replaced during toLatin1, so a paste quietly changes. LineReader is also changing. It will take a required longestLine and report TooLong, which suits settings files but not clipboard text. A caller with no sensible limit would have to handle a refusal it never wants. So I split the QString directly, and the LineReader and QBuffer includes can go.

I keep LineReader's rules: a line ends at CR LF, at a lone CR or at a lone LF. Terminators are not part of the line. A last line without a terminator still counts, while a trailing terminator adds no empty line. Empty lines between terminators are kept. A CR at the very end must not look past the text. Tests should cover non-Latin-1 characters, mixed endings, a trailing terminator, empty lines and a very long line.